Source layout is inconsistent across the codebase. Calls such as CreateFileA and SetFileTime are wrapped well short of the width most editors show, and one-statement member functions sprawl over three lines. Case labels are indented one level inside their switch, which does not match the bracing style elsewhere. The result is code that is harder to scan and diffs that churn whenever someone reflows by hand. The whole tree, including the file wrapper and the test helpers, should follow one wider, agreed layout. Behaviour must not change at all.

The file wrapper's OpenHandle maps the access bits (flags & 3) and the share bits (flags & 0x70) through two switches. Their case labels sit one indent deeper than the switch keyword, and the default branch of the access switch fills in a CFileException and returns FALSE. Further down, the CreateFileA call is broken across two lines even though it would fit on one at a wider limit. The same happens to the CreateFileA and SetFileTime calls in SetStatus. ThrowLastError is a single forwarding call to CFileException::ThrowOsError, yet it takes three lines. None of this is wrong as code. It is formatted for a narrower column than we now want.

The cause is the formatter's settings, not anything a person did by hand. Every place I care about shows the same pattern. Wrapping happens at a column that is too tight. Case labels are indented under switch. Short function bodies are never joined onto their signature. The test helpers are no different: TempFolder's snprintf, WriteFileBytes and ReadFileBytes, PathExists, HeldFile, RecordBuilder::Channel, RunId, RemoteUnixPath and RemoteWindowsPath, and PutFile all show it. So the fix belongs in the formatter configuration, which probably still needs a look to confirm where it lives. After that I re-run the formatter over the tree rather than touching files selectively. Hand-editing only the lines that bother me would leave the next formatter run free to undo them, and the two styles would keep fighting.

The settings I want are these. A wider column limit. Case labels flush with their switch. Short functions allowed on one line when they fit. I deliberately leave short record definitions out of that last rule. The anonymous struct in the record-file test, which currently sits on one line as "struct { ... } cases[]", should come out expanded with one member per line. It also matters how the wider limit handles calls that still do not fit. In WriteFileBytes and SetWriteTime the formatter should break after the "=" and put the whole call on its own continuation line. The alternative is splitting the arguments, and either outcome is acceptable as long as it is the formatter's choice and stable.

Edge cases are mostly about meaning staying put. In OpenHandle, the two switches keep the same labels, the same fall-through from shareCompat into shareExclusive, and the same defaults. Only their indentation moves. The ternaries in SetFileTime's argument list keep their operands in the same order. ThrowLastError still forwards GetLastError cast to LONG together with m_strOpenName. The test comment about channel offsets ends up above a reflowed signature. Since its text does not change, the numbers in it remain accurate.

Nothing beyond layout should change, and I will resist the temptation to tidy logic while the files are open. If I change the formatter configuration, every file in the tree has to be reformatted in the same pass. Otherwise the next unrelated edit drags in unrelated reflow. That is why the test helpers, the FTP fixtures and the record-file tests all move together with the wrapper.

For verification, the existing build and test suite are the real check. This is pure layout, so every test should behave exactly as before without a single assertion being edited. What I want pinned down beyond that is idempotence. Running the formatter again over the reformatted tree should produce no changes, and if the project has a format check, it should accept every file as is.